The preparedAgain test in the layout trial tests is longer and looser than it should be. Its key-loss rows each spell out their own setup. The link case keeps the prepared folder instead of emptying it. The check for a key that turned into a folder accepts any message that merely mentions "folder". Only the folder case tidies up the picture key afterwards. I want the rows to be regular. The wording should be pinned exactly ("it is a link", "it is a folder"). Every row should leave the key location clean. The user's other file should be shown untouched in content and permissions.

Today preparedAgain_data has five hand-written rows for the picture key: kept, deleted, replaced, link and folder. Each has its own name, its own "from" value and its own key string. Only "replaced" and "link" keep the prepared folder (from 0). The others empty it (from -1). The test body then branches on those strings one by one. The expected problem text comes from a small table, and for the folder case it is just "folder". Almost any message that names a path or the word itself would pass that, so it proves little about what the window actually tells the user.

I want the key strings themselves to carry the wording. Naming the cases "kept", "deleted", "replaced", "a link" and "a folder" lets a single comparison say everything. The problem contains "it is " plus the key exactly when the key starts with "a ". That also checks the negative side: kept, deleted and replaced must not produce such a message. The rows then come from one loop over those five names. Only "replaced" keeps the folder, because a replaced key is the one case where the prepared form must be judged stale while still present. The link case moves to an emptied folder, like the rest, so every "no file of its own" key is met on the path where pictures really have to be made again.

In the body, the separate letGo copy of the SharedFile goes away. I clear file.bytes directly, which means file can no longer be const. Once the bytes are gone, readLayoutFile cannot be fed that same object afterwards. So I read the layout again with FileTrial::readShared(path, file.kind) before applying the settled form. That also better matches what the window does, which reads the file again. file.digest stays valid for SettledLayout::apply either way.

For the user's other file I keep otherFile open read-write from the start. I take its permissions from the open handle and, at the end, seek to 0 and compare all bytes with the 32 'o' bytes and the permissions with the earlier mode. That replaces the separate size check and the reopened read. A link or a copy must leave the target exactly as it was. The link and copy setup merges into one condition, since both first remove the key and then put something at its path.

The scope guard should run on every row, not only the folder one. Otherwise a replaced key full of 'o' bytes, or a link, is left at getDataLocation() + "picturekey" for whatever test runs next. I need to check that QDir(keyPath).removeRecursively() really clears a plain file or a symlink at that path, and not only a directory. If it does not, the guard needs a QFile::remove as well.

Alongside this, tryFile should not store an accepted settle-only run in TrialCache. A preparation that goes well says nothing about the rest of the check, while a refusal still reflects the file's own bytes. This test runs with useCache false, so it does not exercise that. The test must still pin several things: the single "preparing the pictures" action, both pictures marked with the current key, the one-time problem text with the exact "it is a …" wording, an empty second takeKeyProblem, and the untouched other file.